The LAN supervisor and its tests keep time as bare unsigned 64-bit nanosecond counts. The interval constants carry an "_ns" suffix, and the tests build durations from a local one-millisecond multiplier. Nothing stops a caller from mixing milliseconds with nanoseconds or treating a point in time as a length of time. Adding to a near-maximum clock value also wraps silently. Time should be typed: points on the clock distinct from durations, with intervals written in readable units. The tests should follow the supervisor's named intervals rather than repeat their values by hand.

Today the supervisor's environment hands out `now()` as a `std::uint64_t`, and `sleep` takes a nanosecond count. The header defines `lan_pass_interval_ns`, `lan_check_interval_ns`, `lan_retry_after_stop_ns`, `lan_retry_after_busy_port_ns`, `lan_stop_wait_ns` and `lan_stop_poll_ns` as raw integers with comments giving their meaning in ms or s. In `pass`, `check` and `stop_and_wait`, plain `+` computes the next check and the deadline, so a huge clock value wraps around. The test file mirrors all of this. Its `FakeEnv` keeps an integer `clock` starting at `1'000 * ms`, and the tests mostly spell durations as `10'000 * ms`, `9'900 * ms`, `100 * ms`, and so on.

I am moving the supervisor to the platform's typed time: `Instant` for clock readings and `Nanos` for durations. The constants become `Nanos` values such as 100ms and 10s. `next_check_` and `check`'s parameter become `Instant`. Each "now plus interval" goes through `saturating_add`, so it clamps instead of wrapping. Other modules (the connect time-outs, the clock tests) move the same way, so the test file has to follow. `FakeEnv::now` returns `Instant`, `sleep` takes `Nanos`, `clock` starts at `Instant{} + 1s`, and `passes` takes a `Nanos` duration and computes an `Instant` end. The local `ms` constant goes away in favour of chrono literals, which need to be in scope in the test file. I still need to check where that comes from.

I could simply change the integer literals to `100ms` one for one. Where a test's number is really a supervisor interval, though, I'd rather name the constant. That means `lan_check_interval`, `lan_check_interval - lan_pass_interval`, `lan_retry_after_stop`, `lan_retry_after_busy_port` and `lan_stop_wait`. Then the tests state intent and keep passing if an interval is tuned. The scenario offsets that are deliberately between checks, like 3000ms, 6800ms, 300ms, 12000ms and 7800ms, stay literal. They describe the scenario, not a constant.

The arithmetic must still land on the same pass boundaries. `passes` loops while `clock < end`, sleeping `lan_pass_interval` before each pass. So `lan_check_interval - lan_pass_interval` stops one pass short of the check, exactly as 9'900 ms did. With chrono types, `env.clock - start` yields a duration. That makes `EXPECT_EQ(env.clock - start, 5 * lan_pass_interval)` and `EXPECT_GE(env.clock - before, lan_stop_wait)` compare like with like. Comparing an `Instant` to an integer no longer compiles, and that is the point.

One assertion can get sharper. In the stop-during-wait test, `on_sleep` sets the stop flag on the first sleep. `stop_and_wait` sleeps `min(lan_stop_poll, deadline - now)`, and that is 10ms because the deadline is a full second away. The loop then sees `stopping()` and returns. So the clock advances by exactly `lan_stop_poll`, and I'll assert equality with a message saying the first poll sees the stop. The old bound of under 100 ms was looser than it needed to be.

The tests should keep pinning what they did before, now in typed terms. There are no checks before the check interval, and a moved address gives a single state change. Retry is `lan_retry_after_stop` after the listener stops accepting. A busy port gets the `lan_retry_after_busy_port` retry after at least `lan_stop_wait` of waiting. A start failure gets the plain `lan_check_interval`. The stop wait ends within one poll. Saturation itself is best tested where `saturating_add` lives; the fake clock here starts near zero and never approaches the limit.